Folders or image files whose names are not valid UTF-8 cannot be turned into pages. The window lists each image by its shown text, and the run works from that text, so any bytes that did not convert are lost and the page links point at files that do not exist. A target folder that does not exist yet also makes the run fail. The wanted outcome is that pages are made for every image exactly as the file system names it. A missing target folder should be created along with its parents. Any page name the volume cannot take should stop the run before any page is written.

Right now PageRun holds the folder as a QString and the images as a QStringList. The window fills that list from the text of its list widget. Inside the generator, names go back to bytes through QFile::encodeName, and FolderHandle opens its path the same way. Any name that did not decode cleanly to text comes back as different bytes, so the links and the files opened are wrong. The fix is to carry file-system bytes from end to end, and to use the text form only for display.

I'll use the FsName type from generator/FsName.h, which pairs the bytes with their text. PageRun gets sFolder as an FsName and images as a QList<FsName>. OutputChoice::sOutFolder and the folder parameter of ChooseOutputFolder also become FsName. TargetFolder stays a QString from settings and is wrapped. The header needs QList. I'll keep result.sOutFolder as text, since that is what callers show. Encoding each name by itself at the point of use can't recover bytes that are already gone, so the bytes have to be stored, not converted again. That means the window keeps the names it listed and passes those, and the command-line tool resolves its folder argument to bytes too.

For the output folder, I'll create any missing parents one component at a time with mkdir and treat EEXIST as fine, so a trailing slash works. I'll check every page name against the folder's name limit (fpathconf _PC_NAME_MAX, falling back to NAME_MAX) before the first write. When a name is too long, the run ends Failed with nothing written, so the RunEnd comment needs updating. Tests should cover a folder with a non-UTF-8 name producing links to those exact bytes, a nested target folder that does not exist yet, and an over-long page name that leaves the output folder empty.